When the child lock restarts after a crash, a grown-up who has been holding the exit chord the whole time has to let go and press it again. The reason is that the keys found down on restart never start the hold. The lock should count that hold from the restart, so the chord still unlocks without starting over.

Today ExitChord::SetKeysDown replaces the known keys with the ones the display reports as down and always sets m_heldSince to -1. Keys already down when the lock gains the keyboard therefore count as down, but they never start the hold timer. That is right for a fresh start, because keys held from before the lock should not unlock it. After a crash it is wrong. The grown-up may have held the chord through the restart and now has to release it and press it again.

I'll give SetKeysDown a holdFromNow parameter that defaults to false, so existing callers keep their behaviour. When the flag is set and OnlyTheFourDown() holds, m_heldSince takes m_clock(), so the hold counts from the restart and not from the original press. If any extra key is down, or the four are not all down, it stays -1. The caller, LearnKeysDown, passes whether the watcher reports a restart. Once the hold has started it probably needs the chord timer running, so that caller should start polling too. Tests should pin down three things. A restart with exactly the four keys down starts the hold at the current clock time. The same keys without the flag do not. A fifth key down keeps the hold unset.